The test page server uses its own httplib server on a background thread, polls until it is running, and relies on a one-second keep-alive timeout. Stopping it can leave tests waiting on idle kept-alive connections. The test server should run on the project's own HTTP server instead, start without polling, and end open connections at once on stop, so tests never stall at teardown.

Today PageServer::start sets a keep-alive timeout of 1 on an httplib::Server, binds to any port on 127.0.0.1, and spawns a std::thread for listen_after_bind. It then sleeps in 2 ms steps, up to 500 times, until is_running turns true. stop calls release, then stops the server and joins the thread only if the thread is joinable. Teardown is tied to how httplib handles lingering keep-alive connections, and the start-up poll is a guess. The project already has chimora::service::HttpServer, which I understand owns its threads, returns the bound port from start, and cuts kept-alive connections as soon as it stops. Using it lets start reduce to storing that port and checking it is positive, and lets stop just call server.stop after release. That removes the thread member, the httplib include and the <thread> include, and leaves a comment on the member saying why it was picked.

This server is probably stricter about request bodies than httplib was. A request with a body-carrying method and no length likely makes it wait until its read time-out. So the hostile-request test's raw POST needs a "Content-Length: 0" header, and the ask helper needs an optional headers argument. Tests should check that stop returns promptly while a client still holds a connection open, and that a failed start reports false.